Printing a listing stalls the main window. While a print job writes each page's header and the totals, the window stops repainting. Rows don't cause this, because they're already laid out ahead of time, but the header and totals text is shaped afresh on every page. Printing should leave the window responsive, and header and totals text should look the same as before on both the printer and PDF outputs.

Today the listing canvas has a text method in addition to glyphRun. PainterCanvas implements it by setting a font on the painter and calling drawText. PdfCanvas builds a QTextLayout for the printer device it holds, creates one unwrapped line and forwards that line's glyph runs. Either way, every page header and the totals line is shaped while printing. That hurts because shaping takes the font database's lock, and the window's thread needs that lock to paint. The rows avoid the problem because they go through PrintedTexts, which the job builds up front with the row font and the printer.

I'll remove text from the canvas interface and from both implementations, along with the QTextLayout, QFont and QString includes and the QPaintDevice forward declaration. That means PdfCanvas no longer needs a device, so its constructor takes only the document and becomes explicit. Every place that constructs it will need updating, probably in the print-to-PDF path. In the job, header and totals go through a PrintedTexts for the bold font next to the plain one. The job switches between them with a pointer, and text draws the shaped runs through glyphRun and fills the background from the shaped width. Routing everything through glyphRun keeps underline handling in one place. A test should check that header and totals still come out in PDF with the right glyphs and background widths, and that bold headers stay bold.